The journal that records a rename pass still expects a full list of whole moves, each holding its own copies of the source and target paths. A pass now runs from a plan whose moves only point at their rows' paths, so handing the journal that plain list means building a copy of every path first. Large passes pay for this in memory and time. The journal should take a pass's moves either from a plan or from an undo's list of whole moves, and read the paths in place. What it writes, checks and clears must stay the same.

Today Journal::BeginPass, ClearLeftOvers and the helper CommonFolder all take a const std::vector<PlannedMove>&. They walk it with range-for, or by index in BeginPass's per-move write loop, and read move.from and move.to directly. CommonFolder starts from the folder of the first source and shortens it until it holds every source. BeginPass finds the longest path so it can size its write piece. It then writes each move, checking the target folders once per run of equal folders. ClearLeftOvers gathers target folders, plus any source folder that differs from its target's, before calling ClearLeftCopies. Plan moves now name a row instead of carrying paths, and MoveLog::BeginPass is changing to take a MoveList. So the journal has to follow.

I will switch all three to const MoveList& and read paths by index through From and To. Those return references into the plan's rows or the undo vector, with nothing copied. I could use MoveList's iterator in the same range-for style, but its operator* builds a PlannedMove by value for every step. That is wasted work where only a path is needed. It also matters in ClearLeftOvers. There `last` is a QStringView kept from one iteration to the next, and it must point into storage that outlives the loop, not into a temporary. From and To give exactly that.

The one place that needs the whole move is the per-move write loop in BeginPass. There I take moves[index] by value rather than by reference, since operator[] returns a PlannedMove. Its texts are shared, so this is cheap. The folder view from FolderView(move.to) is used only within that iteration, and lastFolder is a QString, so holding a view into the local is fine.

The empty check at the top of BeginPass still returns early before CommonFolder runs. That matters because CommonFolder reads From(0). The header keeps a BeginPass overload for a plain vector that wraps it in a MoveList. Undo code and tests that hold whole moves can then call it unchanged. MoveList's converting constructor from a vector would also allow that, but the explicit overload keeps the intent visible. Other MoveLog implementations, such as the test's RecordingLog, must override the new signature and can call ToVector where they keep a copy.

A test should run a pass from a plan whose moves only name rows, including a multi-hop move through a temporary name. It should check that the journal lists the same from and to paths as before and that the left-over folders are the same. A second check should call BeginPass with a plain vector to cover the undo path, and one more should confirm that an empty pass still writes no journal.